Marking a message as important behaves differently depending on how it is sent. A message typed and sent from the input pane takes its mark from the pane's "important" checkbox, while lines the client sends on its own to the common conversation use the client's own importance setting, so the two can disagree. The client's setting should decide the mark for every outgoing message. Two smaller inconsistencies should also go: the input pane's default height is written down in two places, and the steps for opening a conversation page are repeated in several handlers.

Today `Button2Click` passes `Panel4->isImportant()`, which reads `ImpotantBox`, straight into `ChatClient::send`. `sendPublicLine` inside the client passes `m_markImportant`. So the same flag has two sources, and which one applies depends on who sends. I want `send` to take only the partner and the text and always build its fields from `m_markImportant`. The client already holds that state and `send` is its method, so the client is the right owner. Keeping an `important` parameter and making every caller pass the same value would leave room for the two sources to drift apart again. With the parameter gone, `InputPane::isImportant` has no users and can be removed. I still need to check that the checkbox reaches the client through `setMarkImportant`, probably on toggle. If it doesn't, ticking it would stop having any effect.

The default pane height of 29 is defined in an anonymous namespace in the input pane's source and again as `kInputPaneHeight` in the main form, which uses it in `restorePlacement`. I'll make it a public static constant of `InputPane`, next to `kMaxInputLength` and `kEditorLines`, and have `restorePlacement` use that. The pane owns the height its one-line input needs, and a single definition can't get out of step with itself.

`openConversation`, `openRequestedConversation` and `Load1Click` each call `PageControl1->openConversation` and then, only on success, `m_client->conversationOpened`. I'll move that pair into one private method that returns whether the page was opened. `openRequestedConversation` then reads as: if there is no partner, or the page can't be opened, fall back to `showConversation(partner)`. That keeps the current behaviour for both `nullopt` and a partner that fails to open. `Load1Click` ignores the result and loads the log into the view either way, as it does now.

The existing client test passes `false` as the importance argument, so it has to switch to the two-argument call. A new test should pin down that a message sent with `send` carries the important mark exactly when `setMarkImportant` has been switched on, and does not carry it when it is off. The mark should behave the same way for private and public sends.